The application starts, loads its config, starts logging and runs its self-tests, but it never opens a window and never brings up the device side. The user gets no UI, and nothing can reach the device. Starting the program should show the main window, with device communication and the business layer ready behind it.

Right now main() loads config.ini, starts the log thread, runs ZirUnitTestInstance's tests and enters app.exec(). Where the communication thread, the business layer and the main window belong, there are only placeholder comments, so the event loop runs with nothing on screen. Those pieces now exist, so I fill in the gaps and add the includes for ZirBll, ZirCommunicationThread and MainWindow.

Order matters. ZirBll's constructor opens User.ini, reads the current device and chart, loads calibration.xlsx and starts its save thread. It probably also wires itself to the communication thread, so startCommunicationThread() has to run first and ZirBll::instance() second. That call comes before the unit tests in case they use the singleton. MainWindow stays a local on main's stack, created after the tests and shown before exec(), which ties its lifetime to the event loop and needs no heap ownership. A check should confirm that the window appears and that the device list and port controls are filled in at startup.